Holiday names read from the data file currently survive start-up and are written back unchanged. They should instead always be the names for the configured language. For language 2 that means the German names, such as "Neujahr" for the first holiday. A file with stale, placeholder or other-language names should come back with the right names after a quit. Other round-trip tests must still hold: settings, the enabled state of each holiday, and entry lines must stay byte-for-byte the same. When a write-back comparison fails, the output should make the differing bytes easy to read.

Today the reader keeps whatever holiday names sit in the file. The entry-line tests build their input from kSettings plus holidayLines(), which are synthetic holiday lines, and expect the quit to write those exact bytes back. The worked-example test already notes that its holiday names are the ones set for the language, German there. That only matches because the fixture happens to carry German names, not because anything enforces it. I want the names to be reset from the language table after the file is read, so the file can never carry its own holiday names forward.

Once that is true, every test that pairs synthetic holiday names with an exact write-back expectation breaks. The written head will have German names where the input had placeholders. I could have the tests compute the expected head from the language table, but that duplicates program logic inside the test. It is simpler to take a head that is already in the program's canonical form: the settings and holiday lines at the top of WorkedExample.prefs. I'll add a small helper that returns the first 42 lines of that fixture with a trailing newline. EntryLinesAsWrittenBack and NamesPassAsBytes then start from it, so their round trips only exercise the entry lines they care about.

The reader edge cases still use kSettings plus holidayLines(), and they only inspect state, not output, so they can stay. In the case that checks 32 enabled holidays and no entries, I'll also assert that gFeiertag[0]->Name is "Neujahr". That pins down the new behaviour: the enabled flag comes from the file, the name does not. The short-holiday-part case feeds names "A" and "B", and its expectations probably need a look to make sure none of them assert that those names survive. Inputs where the file omits holiday lines probably still get language names from the same reset, but I should confirm that in the code path.

Comparing QByteArray values through EXPECT_EQ gives poor failure output. Converting both sides with toStdString makes gtest print readable strings. That matters here because a mismatch will usually be a single renamed holiday in the middle of a long byte block. I'll do the same for the worked-example and every-line-end comparisons.

On the program side, the reset must happen after the holiday lines are parsed and before anything uses or writes the names. It must leave the Enabled flags alone, and it should follow the configured language rather than assume German. Only language 2 is covered by these tests, so the fixture head has to stay in sync with the German table. If the table's spelling changes, these round trips are what will catch it.